In the line-record cursor, the code that copies range slots out (`Ranges`) and the code that writes them back (`SetRanges`) each carry their own copy of the same loop. That loop walks the chunks from a start index, splitting the request at chunk boundaries. Any fix to how a run is split across chunks now has to be made twice, and the two copies can drift apart. I want that walking logic to live in one place, shared by both operations, with no change in what either operation reads or writes.

Today `Ranges` and `SetRanges` both turn `Index` into a `std::size_t`. They then loop while `N > 0`. Each pass finds the chunk with `ChunkOf`, computes the offset from `records_.starts_[c]`, and clamps the run to `std::min(N, chunk.count - offset)`. The only difference is the direction of the `memcpy` and which pointer moves forward (`Out` or `Values`). Everything else is copied line for line, so a boundary bug would have to be fixed in two places.

I'll pull the walk into one private member template on `Cursor`. It takes a callable and calls it once per chunk with a pointer into that chunk's `ranges` at the right offset and the run length, in order. `Ranges` and `SetRanges` become short lambdas that do the copy and move their own pointer forward. I prefer a template over a function pointer or `std::function` because it keeps the hot path inlinable and keeps `noexcept` with no allocation. It also lets one walk serve both the read lambda, which takes `const std::int32_t*`, and the write lambda, which takes `std::int32_t*`. The write already went through a `const Chunk&` before, so `chunk.ranges` is probably a non-const pointer member, and that stays as it is. The template is defined in the source file and used only there, so I only need to declare it in the header's private section, with a comment on its contract.

Behaviour should not change. With `N == 0` the callable is never called, and `ChunkOf` is never called either, just as before. Tests should pin down a round trip of `SetRanges` then `Ranges` over a span that crosses a chunk boundary, a span that ends exactly at a chunk's end, and a zero-length call.